QUIL's repair pass can only work on a file it can step back in. When the input comes from a pipe or a console, the step back over a non-data line fails, so such input cannot be repaired. The program also has no way to go over a file without writing it, or to report data records whose numbers run together. It cannot learn an input file's size to show progress, and on some roads to exit its cleanup is not run. These tools are wanted so QUIL can check, count and report on real input, not just rewrite it.

Today the repair loop reads a record and tries it as data. When the read fails, or a header has announced text lines, it calls rtl::backspace(input) and reads the same line again as 72 columns of text. On a pipe or console that step back cannot be done. But the record just read is still in the record buffer, so I will give backspace a from_record_in_hand flag that lets that buffered record serve the re-read. The flag stays off by default. A general seek emulation for pipes would be far more than this one case needs.

For counting I need the raw record, not the converted numbers. So record_in_hand hands out the last record read, without its line end, as a string_view that is valid until the next statement on the unit. It can also report how many bytes lie up to its end, which pairs with input_file_size for progress. input_file_size gives -1 for any unit whose input cannot be positioned. on_disk_file tells a disk file from a device, console or pipe. write_in_blocks sets buffered output for non-direct units, as RTL_BUFFERED asks. set_exit_cleanup hooks a routine that exit_handler runs last, at most once, so a normal end, a failure report and a console event all reach the same cleanup.

The platform layer needs file_size on a handle, which returns -1 for anything that is not a regular file. Tests should cover these cases. A backspace on a pipe fails without the flag and succeeds with it. record_in_hand is empty before any read. input_file_size gives -1 for a pipe. The cleanup runs only once, even when exit_handler is entered twice.